The simulated Tavoro service should serve several clients on each pipe at once. A sensor listing, or a start on the second sensor, issued while the first sensor is capturing, should be answered promptly. It should not stall for the roughly 50 seconds of busy retries behind the pipe the capture holds. The end-to-end test should check for this.

The end-to-end test BothSensorsCaptureAtOnce currently starts both sensors back to back and only waits for two images from each. It never checks what happens when a second client comes while a capture holds a pipe. With one pipe instance, that client waits or is told busy, and the client side then spends about 50 s in busy attempts. The simulator now gets an instance count per pipe, defaulting to 4, so the test should pin that behaviour down rather than rely on luck.

In the test, I first wait up to 30 s for sensor a to deliver one image, so its capture is surely running. Then I expect TotalReaderCount() to be 2, because a listing during a capture must still see both sensors. Finally I time b's SetModoOperacao and require it to finish in under 20 s. That bound sits well under the busy-retry span and leaves room for slow machines. The existing wait for two images from each sensor and the stop calls stay as they are.